When an MCP tool that adds or creates something hits a server-side conflict, the call fails and the client is told a conflict happened, even though the tool read no version that could have gone stale. The typical case is a deadlock against another writer at the same moment. Such a call could simply be made again. A lost connection mid-call, including a cluster node that refuses work because it is not ready, surfaces as a raw database error. It also leaves the next call unconnected. Adding tools should retry transparently. Other failures should be told in the program's own words, and the connection restored immediately.

Today CallTool builds the reply head and runs FRegistry.ExecuteText once. Any EDatabaseError that isConflict() becomes a tool error through EOptimisticLock(...).what(). Any other exception is reported with its own text. Nothing is retried. A lost connection is only handled whenever the next call reconnects. For a tool that only adds or creates, a server conflict does not mean the caller's view was stale. The server just chose another writer's transaction over this one, so running the whole call again on fresh reads is correct. Tools that modify existing rows must not be retried, because their conflict may reflect a real stale read.

I wrap the tool body in a lambda that resets the reply head each time, so a partial run leaves nothing behind. For tools the registry marks with RunsAgain, I route it through RunAgainOnServerConflict with the loop's FPause, the same helper the item tree commands use. The helper should retry only conflicts the server raised, not an EOptimisticLock from a version mismatch, and the pause should grow between attempts. Other tools run once. Around that, I catch std::exception and rethrow anything that TConnectionModule::IsConnectionLostError does not recognise. For a lost connection I call Context().BeforeCall right away, so the connection is remade now rather than on the next request. In a cluster that usually lands on a ready node.

The retry after a lost connection is narrow. It happens only for an adding tool whose error is an EDatabaseError with code 1047 or 1053, meaning the node refused the work before doing any of it. In every other lost-connection case I throw an EToolError saying the connection was lost and has been remade. It says nothing of the change is kept unless reading shows it stored, and asks the caller to check and call again. Retrying blindly there could store an item twice.

Conflict messages should read in the program's words, so both the EOptimisticLock branch and the server-conflict branch go through ConflictText with the context's Manager. That needs the ConflictHandler and ServerConflict headers, plus ConnectionModule. Tests should pin down several behaviours. An adding tool failing twice runs three times with two growing pauses and succeeds. One that never gets through stops after a bounded number of runs with a "Concurrent change" message free of class, table, version or server text. A non-adding tool and a stale-version conflict each run once with no pause. A node that refuses work triggers an immediate reconnect and a rerun only for adding tools.